The fuzz harness still calls the certificate-serial formatter through its old hex-only entry point, which no longer matches the library's serial formatting API. The harness needs to call the current formatter so it keeps building and keeps fuzzing the plain-hex serial output.

The harness's default branch runs check_serial on the raw input and then require_linear over units of it, and both reach tarlix::http::serial_hex. check_serial strips leading zero bytes from the big-endian input and expects the uppercase hex of what remains, or "00" when nothing is left. The library now probably exposes a single serial_text that takes a flag ahead of the byte span. Passing false probably picks the plain hex rendering, so the old expectation still holds, but I should check that against the library's definition.

I'm only switching the calls over. I'm not widening the fuzz target to the true case, because check_serial's expected string describes the hex form alone, and a different format would need its own oracle. The checks that must keep holding are an all-zero or empty serial giving "00", leading zeros being dropped, and the linearity check still passing. Any other callers of serial_hex elsewhere in the project probably need the same update.